On a colour map of the line-selection data kind, clicking or dragging across the mesh does nothing today, so users cannot pick elements from the picture. A short click should select the element nearest the press. A longer drag should select the elements along the line from press to release, given to the owning view in model coordinates. Without this the selection view is display-only.

Right now TColourMap::EvLButtonUp only acts on a zoom rectangle: it rescales and returns to mouse mode 0 through SetMouseMode(3), then calls Reselect(). For the kMapLineSelection kind a press-and-release carries no meaning. The map cannot do the selection itself, because what "selecting" means belongs to the owning mode. So I'll mirror the existing ElementReporter pattern. A file-static hooks struct is swapped in through a setter that returns the previous value, so views and tests can install and restore their own hooks. There are two callbacks: one takes a single element index, the other takes a line segment in model units. If no hooks are installed, the release does nothing.

The new branch runs only when the zoom branch didn't, the mouse mode isn't 2, the kind is line selection and a mesh is linked. I'll tell a click from a line using the squared pixel distance from m_start. Anything within 16, which is 4 pixels, counts as a click and goes through FindNearestElement at the press point. Otherwise the press and release pixels are converted back with m_xOffset/m_xScale, with y inverted through m_yOffset, and the press comes first. A test should check that a 3-pixel release picks element 2 under the press. It should also check that a drag from (0.5,0.5) to (3.5,0.5) yields those ends to within one pixel in model units.